A few headers and sources around the job manifest and the resume logic for AI upscaling no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments on the `KiManifest` fields sit one column further right than the usual two spaces after the longest member. These spots should be brought in line with the style, so that a format check passes and later changes show only real edits. Behaviour must not change at all.

Nothing here is a logic change. In this header the `KiManifest` field comments are padded three spaces past `fertig;`. The wider formatting likely wants two, so I re-align all seven comments together. The declaration of `ki_reste_fuer_start` runs too long with `grund_nein` on the second line, so that parameter moves to its own line. The definition in the source file gets the same break, so declaration and definition still read alike.

In the same source, the long condition in `ki_manifest_aus_text`, the `fehler` call in `ki_manifest_schreiben`, the `DateiSperre::nehmen` initialisation and the `max_element` call are over the limit too, and I re-wrap them in the same way. In the planning code, the `ki_reste_fuer_start` call, the `meldungen` loop and the `kli_plan_fortsetzung` line get the same treatment. I wrap these by hand in the way the formatter would rather than reformatting whole files, so unrelated lines stay put. I keep every argument, condition operand and comment word exactly as it is. Only line breaks and spacing move, so types, signatures and control flow are unchanged. No new test is needed. The check is that the project still builds and its existing tests pass. A formatting run over these files should then probably produce no further changes.